The slow-client test that runs normal registrations beside hundreds of slow connections only checks that the timed-out counter reaches at least a lower bound. That loose check hides miscounting. A connection could be counted twice, or a refused connection could be counted as timed out, and the test would still pass. The test should instead require that every admitted slow connection times out exactly once. It should use a slow-client mix in which that exact number is well defined.

The test opens 100 half-open connections, then 30 stalled-body connections from 127.0.0.3 that each promise a 500-byte body but send only a few bytes, and then 8 dripping clients. After the slow phase it asserts that `Counters().timedOut` is at least 30 + 8 + `HttpLimits{}.connectionsPerAddress`. The half-open term is capped by the per-address bound, presumably because the service refuses the surplus from that address. Because the check is only a lower bound, excess counting slips through: double counts, or refused connections being tallied as timeouts.

I want an equality. For that, every stalled-body connection has to be admitted, so each one contributes exactly one timeout. With 30 from one address, some of them probably run into the same per-address bound that trims the half-open group. In that case their contribution would be the bound, not 30, and an exact formula would be wrong. I will lower the stalled-body count to 20, which I expect fits under the default bound. I will not rewrite the formula as a min() over limits. A fixed admitted count keeps the expected value obvious, and the figure printed beside the timing still describes the mix accurately, so its text changes to say 20 stalled-body clients. The timing thresholds stay as they are.

The test then pins the timeout counter to exactly the number of admitted slow connections. That number is the half-open ones up to `connectionsPerAddress`, plus 20 stalled bodies, plus 8 drippers. A short comment states this. I still need to confirm the default `connectionsPerAddress` is at least 20. I also need to check that the drippers' address never exceeds it, and that nothing else in this fixture increments `timedOut`.